The contact store gives other parts of the service no way to learn that a contact was stored, removed, or that a whole storage was cleared. The upcoming SIM phonebook support has to keep its own data in step with these changes, and it has to be able to veto one, for instance when the card cannot take it, without leaving the contacts table half-changed. What is needed is a way for another family to hear every change to the contacts table inside the same transaction, and to refuse it. This has to work even when that family opens its own store on the same database.

Today ContactStore holds only a reference to the Database. store(), remove() and remove_all() each run their SQL inside a transaction callback, and nothing outside the store hears of it. The SIM work needs to mirror contact changes and reject those the card cannot hold. It also has to surface errors such as the full-card and write-failure codes being added alongside. Rejecting a change is only clean if it happens before the transaction commits, so throwing from inside the transaction is the natural way to refuse, because the throw rolls everything back.

So I give the store a list of hooks with the signature (storage, index, ContactChange) and run them at the end of each transaction body, after the SQL has done its work. store() always fires Stored. remove() fires Removed only when exec() reports a deleted row, so a miss stays silent. remove_all() fires RemovedAll with index 0. A simpler design would hang the hook list on each ContactStore instance. But the contact family and the SIM family will probably each build their own ContactStore on the same Database, and a per-instance list would mean the SIM family never hears changes made through the contact family's store. Instead I key the shared list by Database address in a static map of weak_ptrs, guarded by a mutex. Each store then shares one Hooks object for as long as any store on that Database is alive. I prune expired entries on each lookup so the map does not grow, and so a later Database that gets the same address starts with a fresh list.

Hooks can be added from any thread. run_hooks copies the list under the lock and calls the hooks outside it. That way a hook that calls add_hook, or takes its own time, cannot deadlock or block other stores. The header needs <memory>, the enum, the Hook alias, add_hook, and a forward-declared Hooks struct that is public so the file-local helper can name it.

Tests should pin down several things. A hook added on one store must fire for changes made through a second store on the same Database. remove() of a missing row must not fire. remove_all() must report index 0. And a hook that throws must leave the table exactly as it was before the call.